The plot tests repeat the same setup in several places. At least two data-driven cases in TestPlot, `valuesAsTheTableShows` and `zeroWithoutSignInDetails`, each turn "Pressure 1" of the `tpchr` section into a number with a given precision and then write a stored text into its second record, with the same dozen lines copied word for word. Other test programs also carry private copies of sample-log building and language switching. I'd like each piece of shared setup written once, so a change to how the fixture is prepared only has to be made in one place. What the tests check should not change.

Today both test functions do this preparation inline. Each finds the `tpchr` section in `m_format` and looks up the `prs1` item with `FindItemIndex`. It checks the index with `QVERIFY(field >= 0)`, sets the item's type to `RecordItem::Number` and its precision to the fetched value, then prepares and runs `UPDATE tpchr SET prs1 = ? WHERE id = 2` with the stored text bound. The only differences are the comment wording and the test data fed in. That is duplication, not a behaviour problem, and it sits alongside similar duplication elsewhere in the test suite. Elsewhere the language switching is being moved onto `ViewerLogWindow` and the sample-log lookup onto `SampleLog`.

I'll move the block into a private member of `TestPlot` that takes the stored text and the precision. It must be a member because it needs `m_format`. It returns a bool instead of asserting internally. `QVERIFY` returns from the function it sits in, so inside a helper a failure would only leave the helper, and the test would carry on with a half-prepared fixture. Returning false when `prs1` isn't found, and otherwise the result of `exec()`, lets each caller wrap one call in `QVERIFY`. The failure then aborts the actual test function. A void helper plus a `QTest::currentTestFailed()` check would also work, but it is clumsier at the call site.

The conditions stay the same. The index is still rejected when negative, the precision is still cast to `uint`, and the row is still `id = 2`. The section pointer from `FindSection` stays unchecked, as it is now. If the section were ever missing, the test would crash rather than fail cleanly, but that is no worse than the current code. I'll declare the helper next to `makeModel` with a short comment saying what it leaves behind. Both callers keep their surrounding code: they build the model with `makeModel()` and feed it to a `RecordsTimePlot`. I need to check that neither relies on the local `field` or `section` afterwards.

No new test is needed. The existing data rows of both cases already pin down the behaviour: the value the plot takes from the stored text and the text shown in the details. After the refactor they should pass exactly as before. A broken lookup or update would now surface as a failed `QVERIFY` on the helper call instead of on one of the inner lines.